When the preview or the printed sheet shows a job, meaning a program that cuts several holes in turn, it reads like a single hole. The wire-centre path appears only for the first hole. The moves between holes look like ordinary lead-in and lead-out lines. Nothing marks where the wire is cut and threaded again, or which hole is which. I want the scene to carry, for every hole, its wire-centre path, the travel moves made without the wire, the cut and thread stops, and each hole's number at its centre. An operator can then check a multi-hole job before running it.

Today the ToolpathScene constructor keeps per-move vectors for the line and the compensation flag. When a wire offset is given, it walks the moves and collects the first run of compensated moves. It stops at the first uncompensated move after that run, so m_wireCentre only ever covers one cut. It also records nothing about whether a move is rapid, and it ignores the job part of the reading entirely.

I am replacing the single path with m_wireCentres. The loop flushes the collected cut into its own offset polyline every time compensation drops, and once more after the loop ends. Each run then gets its own path, because offsetting one concatenated polyline across several holes would join them wrongly. If compensation is never on, the result stays empty, as before. A per-move m_rapid filled in AddMove, with reserve next to the others, lets the plan painter put travel on its own dotted layer and skip it on the upper contour. When reading.job is present, I copy its stops (thread or cut) and its holes' origins and numbers into m_stops and m_holes in Qt coordinates.

The header needs Rapid, WireCentres, Stops and Holes. Any caller of the old WireCentre() has to move to the vector, which needs a look. A test should generate a job of several holes and check the following: the rapid count equals the holes minus one, there is one wire-centre path and one number mark per hole, and the stops alternate cut then thread. Each cut stop should sit at the centre just left and each thread stop at the next hole.